The expression test files have drifted from the project's formatting style. Function bodies in these tests use two-space indentation, parameterized case tables are packed unevenly (some lines run past the column limit, others wrap early), and multi-line error-case initializers are laid out inconsistently. The pattern-function tests are among the worst offenders. I want these files brought into line with the house style: four-space indentation, table rows filled to the limit, and braced initializers broken consistently. Nothing about what is tested should change. That keeps future diffs small and reviews focused on real changes rather than whitespace.

The pattern-function test file covers Replace, REReplace, REFind, ReplaceList and GetToken through a value table and an error table, plus two standalone tests. Every test body uses two-space indentation, while the project style uses four. The TextCase rows in PatternFunctionValues are packed by hand. Some lines hold three cases and run over the column limit, and others hold one or two. The ErrorCase entries put the function name, argument list and code on one line with the message continued underneath. The final REFind entry overruns the limit as well.

This drift probably comes from the files being edited by hand without the formatter. My fix is to run the project's formatter configuration over the file, along with the sibling test files for lists, expressions and date literals, which have the same problems. I am deliberately not doing selective hand edits to only the worst lines. Tidying just the long lines would leave the style mixed, and the next formatter pass would churn the files again. A whole-file reformat settles them once.

The formatter's behaviour on braced initializers explains the shape of the ErrorCase entries. When an ErrorCase does not fit on one line, it puts each element on its own line, aligned after the opening brace. When the whole initializer fits on one continuation line after the brace, it keeps it there. The Replace entry with the "aaa", "a", "aa", "RECURSIVE" arguments is an example. It lands on a single indented line because the message string fits. Short entries such as the empty-WhatString Replace cases already fit and stay unchanged. The long error messages are split into adjacent string literals, which the compiler concatenates. Their line breaks can move, but their contents must stay byte-for-byte the same. In ResultsPastTheLimitFailInsteadOfGrowing, the REReplace rfind assertion wraps its expected value, 0u, onto the next line once the extra indentation pushes it past the limit.

The main edge case is the comment lines inside the tables, the RECURSIVE explanation and the note about replacements that keep matching. Each must stay directly above the case it describes. The reflow of the TextCase rows must not pull a case above its comment or move it away from it. I will check that "Replace('aaaa','aa','a','RECURSIVE')" still follows its comment, and that the Replace "aaa"→"aa" RECURSIVE error entry still follows its own. The escaped characters in the tabbed variable value and in string literals must come out untouched. The same holds for the UTF-8 byte escapes in the list tests.

The sibling files need the same treatment so the style is uniform. In the date-literal tests, single-line TEST_P bodies become braced blocks, presumably because the formatter configuration no longer allows short functions on one line. Struct members in the expression tests also move to four-space indentation. No production code changes.

Because the change is purely layout, no new test is needed. What the existing suites must pin down is that every case still runs with the same expression, expected text, error code and exact message. So I will check that the case counts in each INSTANTIATE_TEST_SUITE_P are unchanged and that the full suite passes as before. A second formatter run should then produce no further changes.